A client that wants to know where every placed widget sits and where its buttons are has to call Geometry once per widget. That is first a List call, then one round trip per widget, and widgets can change in between. One Control1 call should return the id, position, button frames and output of every placed widget at once.

This file declares the Control1 method table. Each method carries a name, an input signature and an output signature, and the methods array lists them all for the bus layer. Geometry takes an id and answers "iia(sdddd)s": position, button frames with label and rectangle, and output. I want a call that takes no arguments and returns an array of records. Each record is the widget id followed by exactly the Geometry fields, so the signature is "a(siia(sdddd)s)". Keeping the fields the same lets the client reuse one reader for both calls, and lets the service share one routine that appends a geometry.

I also have to add the method to methods[], or the bus layer probably won't register it. I'll reflow the array after adding it. Beyond this file, the service needs a handler that walks the host's widget details, and the client needs a reader that enters each record. A test should check that the returned ids and fields match the per-widget Geometry answers. It should also cover a widget with no buttons, and the case where no widgets are placed, which should give an empty array and not an error.